When a release host takes its connection but never answers, a download or manifest fetch waits on it until the ordinary timeout, even when a mirror could serve the file. The wait should be cut short so the next mirror gets a turn quickly. The log should then say the host gave no answer, not "Operation canceled".

Today the request helpers offer sendTimedRequest and a stall watch, among other helpers, but no deadline for a first answer. A host that never sends a status line holds the job until the general timeout runs out. When I abort such a reply myself, Qt reports only "Operation canceled", and that tells no one that the host was silent. With mirrors in play, DownloadJob and ManifestFetch need a short deadline for the first answer, but only when another host is left to try. I mean to add a helper that arms a single-shot timer parented to the reply. When it fires, the helper checks that the reply is still running and has no HTTP status yet. If so, it records the deadline in a dynamic property and aborts. A second helper turns that property into "no answer in N ms" and falls back to errorString otherwise.

I use a property rather than a separate flag in each caller because the reply carries its own state, so both callers stay unchanged in shape. Parenting the timer to the reply means the timer dies with the reply. The helper must not abort once headers have arrived, so a slow but answering host keeps streaming. The callers pass unansweredReason into their skip logic and arm the helper only when hostAt + 1 < hosts.size(). A test should cover both cases: a silent server gives the "no answer" reason, and a server that answers late with its body is not aborted.